When the temporary folder can't be written to (for example, TMPDIR points to a folder that doesn't exist), the program behaves as if another copy were already running and quits. It should start normally. Only a lock held by a copy that is really running should stop a second start.

Right now the SingleInstance constructor sets primary_ from lock_->tryLock(0) and returns early whenever that fails. tryLock already clears a stale lock left by a killed copy. But it also fails when the lock file can't be created at all, because the folder is missing or not writable. The early return doesn't tell these cases apart, so an unwritable temporary folder looks like a live first copy, and the program exits without ever showing up. I'll check lock_->error(). Only QLockFile::LockFailedError means a live holder, so only that case returns. Any other error sets primary_ to true and continues into the QLocalServer setup. I'm not inventing my own writability check, because the lock file already reports exactly why it failed. QLocalServer may also fail to listen in the same setup. That probably still needs a look, so a failed listen doesn't stop the copy from running. The header comment should mention the new rule.

The test points TMPDIR at a nonexistent folder, builds a SingleInstance, and expects isPrimary(). It has to restore or unset TMPDIR right after construction so the tests that follow aren't affected. Before the fix this test fails, because the lock can't be made and the copy returns as non-primary.